If SIGTERM or SIGINT arrives while the firmware upgrade tool is still starting up, before its main window exists, the default action kills the process outright. It skips the normal close path that a window close would run. Any terminate or interrupt signal, including one that lands during start-up, should close the window the way an operator would once the event loop runs.

At present main builds the QApplication, the driver and the services, and then the TFirmWareUG window. Only after all that does it create the g_quitPipe socket pair and install OnTerminateSignal for SIGTERM and SIGINT with std::signal. That leaves a window, during application and window construction, in which the default disposition still applies, so the process just dies. I want the socket pair and the handlers set up first, before QApplication. A signal in that window then writes into the socket and waits there. Once the notifier is attached and app.exec() runs, the notifier fires and the window closes normally.

I keep the success of socketpair in a quitPipe flag. The handlers are only installed when the pipe exists, and the QSocketNotifier is only created under the same condition. Without that, a signal could write to an invalid descriptor. I keep std::signal here. Another entry point does the same reordering with sigaction and SA_RESTART, but changing the call is outside what this needs. A test should send SIGTERM before the window is shown and check that the window still closes through its normal path rather than the process being killed. It should also confirm that a signal after start-up still closes the window.